Frontmatter dates are accepted anywhere in the years the time zone library can represent (-32767 to 32767). The index, however, writes dates as RFC 3339 text, which needs a four-digit year. A date such as `+10000-01-01`, or one whose UTC instant or local wall-clock time crosses into year 10000 or year -1, is stored as text that does not read back as the same instant. Such dates should be refused with the usual "local datetime … does not exist" message, and dates fully inside 0000–9999 should keep working.

Today, `at_local_offset` and `resolve_local_datetime` check only that the instant lies between `MIN_SECONDS` and `MAX_SECONDS`, which span years -32767 to 32767. Nothing checks that both the UTC instant and the instant shifted by the local offset fall in years 0000 to 9999. A near-boundary value can therefore be held, for example `9999-12-31T23:00:00` local in EST, which is 04:00 UTC in year 10000, or `0000-01-01T00:00:00Z`, whose local time is in year -1. When written back out, neither has a four-digit year.

I'll keep `MIN_YEAR`/`MAX_YEAR` as the range a date text may name, so parsing still reaches resolution. I'll add a narrower held range, `FIRST_HELD_SECOND` to `LAST_HELD_SECOND`, computed with `days_from_civil`. A small `held` predicate then checks three things: the naive local seconds before resolving, the resolved instant, and in `at_local_offset` both the instant and the instant plus its offset. Checking only the instant would miss the EST case at the lower end.

The message is the same wall-clock "does not exist" error used for gaps. I'll move it into a shared `local_datetime_does_not_exist` so the explicit-offset path can report it too. That caller, which maps a nullopt from `at_local_offset` to this error, still needs a look. The test should cover the refused texts at both ends and one with an extreme `-23:59` offset. It should also check that `9999-12-31T18:59:59` in EST still parses to the last held second, and confirm the required-field parse of an out-of-range value reports "input is out of range".